A writer waiting for a module's answer can take another writer's answer as its own. Answers are matched only by node, command and service code. But "Clear configuration" and "End configuration" share a service code, and two download starts differ only in length. So another writer's answer from the same node can make ours look confirmed. Only an answer that echoes what we actually sent should count, because a false confirmation can advance or end a transfer the module never received.

Today `IsAcceptedAnswer` checks that the received frame matches our address and command, is flagged as an answer, and that we sent a request. For a command frame it then only compares `bRxService` with `bTxService`. A short command answer is "C6 01 F0" followed by the echoed bytes, and "Clear" and "End configuration" both use code F0. So another writer's "End configuration" echo ("F0 02 00 00 00 00") passes for our "Clear" ("F0 01"). The same happens with a download start answer that echoes a different length.

The answers already echo what they answer, so I compare the echo as far as it goes. For short commands I compare the full `kPieceSize` bytes of `aRxData` against `aTxData`. For `MURIX_SVC_DOWNLOAD_START` I compare the two length bytes. Every other service keeps the service-only check. I don't compare the whole frame for every service, because error and busy answers ("C6 01 03", "C6 01 04") and data answers carry other content, and those rows must keep their current outcomes. Piece answers keep the checksum comparison.

In the writer state table I add two rows. "ShortOtherWritersEcho" sends "C6 01 F0 02 00 00 00 00" in `Short11Wait`. "StartOtherLength" sends "C6 01 01 00 0D" in `Dl11Wait`. Both expect the same outcome as the existing foreign-answer rows, such as "ShortOtherCode" and "StartOtherService", so the frame is ignored and the writer keeps waiting instead of advancing. The existing rows for genuine answers should still pass unchanged, and they show that the matching echo is still accepted.